When a route's aggregate cannot be connected, its failed state says only "Failed to create aggregate device: " followed by a raw number. The service often gives a reason in words, and users should see that reason, or at least the status in words, so they can tell why routing failed.

Today RouteLifecycle::connectionState receives an Expected<bool, hal::OSStatus> from the manager's carries check. On failure it wraps the bare status in TapError::aggregateCreationFailed and uses its description, which prints the status as a number. Any reason the service gives for the refused aggregate never reaches this point, because only the status comes back. The fix belongs where the failure is detected. There, carries can read the aggregate's failure reason and return a complete TapError. Rebuilding the error here from a status alone would always lose the words.

So connectionState takes Expected<bool, TapError> and passes carries.error().description() through unchanged. The success path still maps true to active and false to connecting. Other callers of carries probably need the same type change and still need a look. A test should pin down three cases. First, a refusal that comes with a reason shows that reason after the fixed prefix. Second, a refusal without one shows the status in words. Third, an aggregate that is still connecting stays in connecting.